Creating a new file currently goes through a temporary file placed beside the target and then renamed. This can leave stray temporary files in the folder. Creating a file should happen directly under its own name, and only when that name is free. If the content cannot be written in full, the file should not remain.

Today `CreateNewFile` takes the folder from the last backslash, or "." if there is none, and asks `GetTempFileNameW` for an "svt" name there. It fills that file through `WriteWholeFile`, then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and no replace flag, and deletes the temporary file if anything fails. I will instead open the target with `CREATE_NEW`, which refuses an existing name by itself. `WriteWholeFile` opens by name with `CREATE_ALWAYS`, so I cannot reuse it on an open handle. I will move its chunked write loop and `FlushFileBuffers` into a helper that takes a `FileHandle` and declare it in the header. `WriteWholeFile` becomes open, then write-and-flush, then close, and keeps its behaviour.

Order matters on failure. If the open fails, no file was created, so I return false and must not delete anything. After a failed write or close, I close the handle first, because it was opened with share mode 0, and only then call `DeleteFileW`. This gives up the old guarantee that a file appears whole or not at all: a crash mid-write can leave a partial file under the real name. The header comment on `CreateNewFile` has to say this honestly.

Tests should check three things. An existing name returns false and keeps its old content. A free name ends up with exactly the given content. No extra files are left in the folder.